The picture and audio module pages each repeat the same logic for refreshing the output-folder combo box: replacing item 0, keeping the current choice, and setting the open-folder button and tip. These copies can drift apart. The pages should share one implementation so they behave identically.

Today SPartMoudleImageController::ShowOutputDir reads the combo's current selection and builds the display text. It deletes item 0 if the box has items, inserts the ellipsized text at position 0, and restores the selection. When the choice is 1 (beside the sources), it disables btn_opendir and clears the tip. Otherwise it enables the button and sets the full folder text as the tip. The audio controller does the same steps. Besides where each reads the folder from, the only difference is how it shortens the text: MakeEllipsisText there, and Ellipsis with the window width here.

I'll move the shared steps into the module-page helpers header that already holds Enable, SetText and ShowDropHover. Each page keeps its own text and shortening and passes the already-shown string in, so the width fallback stays local to this page. The helper should return early on a null box. A test should pin down the two sides. With choice 1 the button is disabled and the tip is empty. With any other choice the button is enabled and the tip is the full folder text. In both cases item 0 is replaced without changing the selection.